The cabinet combo box in the editor shows two entries that both read "1x15", so a user can't tell which cabinet is which from the list. Each cabinet should have its own label, one that matches what the renderer calls that cabinet.

Right now addComboBox fills the cabinet box with "none", "1x15", "4x10", "1x15" and "8x10" under IDs 1 to 5. Items 2 and 4 are both one-speaker cabinets. They have the same layout but a different voice, so showing only the speaker layout produces two identical strings. I'll give them the renderer's names, "1x15 warm" and "1x15 growl". That keeps the layout prefix and adds what actually sets them apart. The item IDs stay the same, so the parameter mapping doesn't move. The text shown when nothing is selected stays "none".

The ComboBoxesListTheirEntries test currently asserts the duplicated labels, so it has to be updated to the new pairs. A fixed list alone wouldn't stop someone from adding a duplicate later. So I'm also adding a pairwise check that every item's text differs from every other item's, and it reports the indices of any two that collide.